The Dovecot test fixture can only serve the messages it generated at setup. Tests of the unique-id check and header cache need a new message to arrive in the mailbox mid-test, as a real delivery would. That is how they show that sessions logging in afterwards list it after the messages they already knew.

Today DovecotFixture builds its maildir once, from the generated messages. After that, a test can only shrink the mailbox, for example by deletions counted through mailboxCount. To test that a later check sees a new unique id while the cached ones stay, I need to add one message to the live maildir. Dovecot may be reading the maildir at that moment, so writing straight into new risks it picking up a half-written file. I write the bytes into mail/tmp first, chown the file to the mail user and group, then rename it into mail/new, which is how a delivery agent works.

Each delivery needs a name that differs from earlier ones and sorts after them. A counter, m_delivered, increases every call and feeds both the timestamp-like prefix and the M part of the name. If the write, the chown or the rename fails, the error is set to name the target path and deliver returns false. A test should check that a session opened after deliver lists the new message last, with its own id.